The CP15 and EmbeddedICE sub-modules should answer the same set of info queries, but today they do not. A debugger that asks the CP15 sub-module to describe itself should get back the register count, a table of register descriptors with names and groups, the list of data types those registers use, and the twin vector that may be used while the target runs. Unknown query codes should be rejected as unimplemented. The EmbeddedICE descriptors should come back the same way, as a table the caller can read names and groups from. Without this, a host cannot build a register view for CP15.

Each sub-module has its own info procedure, _EICE_InfoProc and _CP15_InfoProc. They are forward-declared near the register accessors and defined at the end of the file, and _MakeVector picks one of them. The EICE test passes a two-word U32 array as the second argument to the SelfDescribingModules query and checks only the count of 16. So the caller cannot rely on getting back a descriptor table it can index, and the test never checks any names. The CP15 test does not exercise the self-describing queries at all. Keeping two hand-written procedures for the same protocol lets them drift apart, and that is probably how the CP15 side fell behind.

_SUBMOD already holds the per-module read, write and name callbacks, and _CPUReadProc and _CPUWriteProc are already templated on it. I will give _SUBMOD a twin-vector getter plus register-count, descriptor-table, type-count and type-list callbacks, and write one _InfoProc<M> template to replace both procedures. It answers Target, AllowedWhilstExecuting, SelfDescribingModules_FirstInfo and RequestDataTypes, writes through pB as a pointer to the module's table, and returns RDIError_UnimplementedMessage for anything else. CP15 takes its count and descriptors from CP15_GetNumRegs and CP15_GetRegDescs. When the core reports no CP15 registers, it reports zero types and a null type list. APC gets null entries. Its vector is built separately, and I still need to check that nothing routes it to _InfoProc.

The EICE test has to pass the address of a descriptor pointer and check that entry 10 is "Address Value" in group "EICE Watch 1". The CP15 test should pin the ARM926 count of 29, which is every register except TLBILOCK. It should also check that the first descriptor is "ID", that there are 9 types with a non-null list, that the twin equals CP15_GetVector(1), and that code 0x7777 is rejected as unimplemented.